When a retired car is selected, its driver box shows only "OUT" in the header. It gives no lap, no reason, and still carries live fields that mean nothing. The box should say when the car stopped and, when the session's results give one, why it retired (for example "Hydraulics"). Then viewers can tell what happened.

The panel view struct carries only the window size, the replay state, the current frame and has_weather. The driver info panel therefore has nothing to say about a retirement beyond the car being out. The reasons come from the session's results, which the replay holds, and panels only get this const view. So the view needs a way to carry them. I'm adding a pointer to a map from driver code to reason, keyed with std::less<> so lookups can use a string_view or a literal without building a std::string. A null pointer means nothing is known, and the panel must handle it by showing the lap line alone. I'm using a pointer rather than a copy because the replay owns the map and the view is rebuilt every draw. The window still has to fill the pointer in from the replay's accessor.

A test should draw a retired car's box with no reasons and check that it shows the lap line and none of the live labels. It should then point the view at a map containing that driver's reason and check that the reason text appears. The view needs the functional, map and string headers for the new pointer type.